At login a SQLite library only gets statistics gathered when it has never been analysed at all. If the statistics were later emptied, or were gathered while a table still had no rows, the planner keeps working without them, and no later login fixes it. A login should notice tables that now hold rows but lack statistics and gather them. It should not redo this at every login for tables that are simply empty, and it should not overwrite statistics that are already there.

Today keepStatisticsCurrent only checks whether sqlite_stat1 exists in sqlite_master, and it returns as soon as it does. So a sqlite_stat1 that was emptied, or that lacks a row for a table which was empty when ANALYZE ran, stays that way. I can't just look for tables absent from sqlite_stat1 and run a full ANALYZE. An empty table never gets a row there, so every login would analyse again. A full ANALYZE would also rewrite statistics that are fine, for example item's. Instead, once the table exists, I list the user tables whose name is not in sqlite_stat1, excluding sqlite_ names with an escaped LIKE. I keep only those where a SELECT 1 ... LIMIT 1 finds a row, and run ANALYZE on each of them alone. If none remain, I return. Table names go through a small helper that double-quotes the name and doubles any embedded quotes. The existing zero busy timeout and the swallowed DbError still apply, so a busy file just waits for a later login. The first-time path stays a plain ANALYZE.

The test should cover three cases: emptying sqlite_stat1 entirely, and deleting only item's rows, should each leave hasStatistics false, and then be repaired by the next connect. An empty note table, together with a hand-set stat for item_location_idx, must survive a reconnect unchanged. That proves the empty table neither triggers reanalysis nor causes item's row to be rewritten.